The header comment of the controller is long, and it says objectWillChange() fires before every single write. That is not true for every field. The route statuses are kept by the reconciler and are announced just after they change, not before. Readers who rely on the "before" promise can be misled. The comment should be shorter and should describe when objectWillChange() fires accurately.

Right now the file-level comment spends twelve lines listing what the controller owns, how its lifetime works and how to observe it. Its second-to-last sentence claims that objectWillChange() fires before every single write. That holds for the controller's own published fields. The route statuses are different: the reconciler keeps them, so the announcement for them probably arrives from the reconciler's callback after the status has already changed. A subscriber that reads the old value inside objectWillChange() would get the new one for route statuses. The comment over-promises.

I'll condense the top comment to six lines. It keeps the essentials: ownership by the application delegate, creation through create(), weak holds in deliveries, callbacks and work items, releasing stops the monitors but not the routes, and main-thread only. I'll move the precise timing note next to observeChanges(), where someone choosing between the two observation paths will read it. I'm documenting the behaviour rather than making route statuses fire early. Making them fire early would mean reaching into the reconciler's ownership of those statuses, and the batched observeChanges() path doesn't care about before-or-after anyway. This is comment-only, so no behaviour changes. A test could still pin down that a route status change reaches objectWillChange() and coalesces into one observeChanges() callback per turn.